The game binary gives no way to learn its command-line options. A mistyped or unknown option is dropped without a word, so a user never finds out why it had no effect. Running with --help should print the options and exit before any window opens. Unrecognised arguments should each be reported, and the run should then continue.

Two input problems also need fixing. Mouse look should use unaccelerated motion where the platform supports it. Timedemo runs should not be capped by the display's refresh rate, so that they measure the game and not the monitor.

At the moment main calls parseFrameworkArguments and goes straight on to validating demos and routes. The scan ignores every argument it does not recognise, and nothing prints usage. After the context is made current, the only input setup is one glfwSetInputMode call that hides and captures the cursor. Swap interval is never set, so a timedemo runs at whatever rate the driver syncs to.

The arguments record probably now gains a help flag and an unknownOptions list, filled from a shared option table. Main only has to react to them, and it must do so right after parsing. I print each unknown argument with unknownOptionLine first, so a typo is visible even next to --help. If help is set, I print helpText and return 0 before any window opens. I still need to check that helpText really lives in app/help_text.h and builds on formatOptionsHelp.

I move the cursor setup into a small configureInput helper. It keeps the disabled cursor and turns on GLFW_RAW_MOUSE_MOTION only when glfwRawMouseMotionSupported says it is available, because that mode cannot be used on platforms that lack support. glfwSwapInterval(0) goes right after that, inside the timedemo branch, because it needs a current context. Live play leaves the swap interval alone and keeps whatever the driver syncs to. The parser tests should pin down that --help is set alongside other options such as --timedemo, and that only true unknowns are collected, never an option's value.